The start line written to the log when the program launches leaves out facts we keep needing when reading a user's log. The log's times are UTC, but nothing says what the user's local offset is, so matching a reported "it crashed at 3pm" to log entries is guesswork. We also cannot tell where the program is installed, whether it runs elevated, or which Flutter engine library version was loaded. The start line should report the local time's offset from UTC, the install folder, the elevation state, and the engine library's version. Anything that cannot be determined should be marked as unknown, not left out.

Right now GatherStartFacts fills StartFacts with the program version, the Windows version, the thread's DPI awareness, the monitor count and so on. The program version comes from a helper that reads the VS_VERSION_INFO resource of the executable, passing nullptr to FindResourceW, LoadResource and SizeofResource, and hands the bytes to FileVersionFromResource. Nothing records the time zone, the executable's folder, the token's elevation, or the version of flutter_windows.dll. So the line FormatStartLine builds has no way to say any of this.

For the engine version I don't want a second resource reader. The existing helper differs from what I need only in which module it hardcodes. I'll give it an HMODULE parameter and rename it to ModuleVersion. The executable passes nullptr, and the engine passes the handle from GetModuleHandleW for flutter_windows.dll. GetModuleHandleW, not LoadLibrary, because I only want to report what is already loaded. Gathering facts should never load the engine itself. If the handle is null, engine_version stays empty and the formatter prints "(no version)". The same happens if the DLL carries no version resource.

For the offset I use GetTimeZoneInformation. Bias is UTC minus local, in minutes. When the call reports TIME_ZONE_ID_DAYLIGHT I add DaylightBias, and for TIME_ZONE_ID_STANDARD I add StandardBias. Any other return leaves just Bias. Negating the total gives local minus UTC, which is what the struct comment will promise. The formatter has to handle negative and half-hour offsets. It takes the absolute value, prints the sign separately, and zero-pads the hours and minutes.

The install folder comes from GetModuleFileNameW into a MAX_PATH buffer. A zero length, or a length reaching MAX_PATH (possible truncation), means unknown and returns empty. I cut at the last backslash and convert to UTF-8 with two WideCharToMultiByte calls, one to size and one to fill. Since the log is UTF-8, non-ASCII user paths stay readable.

Elevation is read through OpenProcessToken with TOKEN_QUERY and GetTokenInformation(TokenElevation), closing the token either way. A failure at either step yields nullopt rather than false, so the line can say "elevation unknown" instead of claiming the process is not elevated.

Beyond this file, StartFacts gains the four fields with defaults (offset 0, empty strings, empty optional), and FormatStartLine appends them after the argument count. The formatting test should pin the full line for a populated case, such as UTC+08:00 with an engine version. It should also check a negative half-hour offset, which must print as UTC-03:30, and "not elevated" for false. The bare-struct expectation needs updating to end with UTC+00:00, "(unknown)", "elevation unknown" and "engine (no version)".

Separately, the host-fault test for a missing engine library finds the dialog and then reads its text once. The dialog can probably appear before its text is set, so that test should keep polling until the text is non-empty.